Logger text quoted in download error messages is made printable by an escaping routine local to this file. Other places that show device text probably do the same job their own way. The wanted outcome is that these messages escape text the same way as the rest of the program, while keeping the 20-byte cut and the trailing "...".

Today shownText takes the first 20 bytes of the logger's text. It keeps printable ASCII from 0x20 up to but not including 0x7F, except backslash, and writes every other byte as \xNN in two-digit lowercase hex. If the input is longer than 20 bytes it appends "...". This private rule can drift from how other text gets escaped, so I want to move the escaping into printableText from PrintableText.h and keep only the cut and the ellipsis here.

printableText takes a QString, so I convert the bytes with QString::fromLatin1. That maps each byte to exactly one code point, so no byte is lost or merged as it would be under a UTF-8 decode. I still need to check what printableText does with code points from 0x80 to 0xFF and with backslash. The old code escaped both, so output for high bytes may change. A test should pin down control bytes, a backslash, a high byte, and the 20-byte boundary with and without "...".